Two test files each carry their own copy of the same helper. It opens a path with CreateFileW for reading, closes it, and reports whether the open succeeded. The copies can drift apart. The tests should share one definition of this check, so that every test judges a file the same way.

In this fixture, Judge opens the path with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. The comment says this is done so the layer knows what was judged. The system test has a free function Opens that is identical. Two copies of this logic mean a later fix to flags or share mode may reach only one of them.

I'll move the helper into a shared header, OpenFile.h, as OpensForReading. Judge becomes a one-line forwarder, because the fixture's tests already call Judge and I don't want to touch them. The system test drops Opens and calls OpensForReading directly. That test reads GetLastError right after a failed open, so the shared helper must make no other API calls on the failure path that could overwrite the error code. The flags must stay exactly as they are. Nothing new needs a test: the existing expectations, including the ERROR_CANT_RESOLVE_FILENAME check, pin down the behaviour.